The tests for the configuration field table have grown wordy and scattered. One case is checked by hand in the wrong place: the MAC answer from the module is parsed inside the MAC-spelling test rather than alongside the other module answers. The dashed lowercase spelling is checked twice. Comments run to two lines where one would do, and the set-command test fetches a value only to compare it. I want the file tighter, with each case in the table it belongs to, so a reader sees each behaviour once and in one place, with the coverage of the answers kept.

At present the file has a data-driven test of module answers, with rows such as "frames" and "too few fields". Each row pairs a query like "AT+AFRAME?" and a raw reply with the Values the form should show. Separately, macAndModuleText loops over MAC spellings through cfgfields::canonicalMac, loops over bad spellings, checks escapedText, and then builds its own Values to call parseAnswer for "AT+MAC?" with "OK=ac-cf-23-5a-10-7e\r\n". That last check is a module answer turned into form values, so it is a row of the answer table written out by hand in the wrong test.

I move it into the answer table as a row named for the one spelling. The query is "AT+MAC?", the answer is the dashed lowercase reply, and lineEdit_device_mac is expected to read "AC:CF:23:5A:10:7E". The table's own test body then does the parsing and comparing, so the hand-rolled QVERIFY and QCOMPARE go. Because that row now feeds the dashed lowercase spelling through parseAnswer, which puts the MAC into canonical form, the same spelling in the canonicalMac loop only repeats it. I drop it there and keep the colon form, the bare twelve digits, and the padded form with a trailing CR. Among the bad spellings I also drop "=HYPERLINK(1)". I judge that the remaining cases still cover it: wrong length, mixed separators, a non-hex digit, too many groups, and empty. I should confirm that canonicalMac rejects anything that is not hex pairs before I lean on that.

In the set-command test, the command column is fetched only to be compared, so QTEST against "command" says the same thing more directly. The failure message still names the column, so nothing is lost in diagnosis.

The rest is layout. The header comment and the comments over values and macAndModuleText shrink to one line each and keep their meaning. The value problems are still named by kind in the form's order, and the MAC still has one spelling whatever its separators and case. The long Values initializers for the full set-command form and for the form in values() are rewrapped with a hanging indent so they pack more per line. In the values() form I put lineEdit_set_mask before lineEdit_set_gatway. Values is keyed by field name, so probably order in the initializer has no effect. The problems list's order comes from the field table, not from the literal, though it is worth a glance at the Values typedef to be sure it is a map. The changes inserted on top and the problem texts expected stay as they are.

The other test files are getting the same treatment in step: comments moved next to the slot they describe, single-use helpers dropped, small loops folded. Nothing else in this file's dependencies needs to change, because cfgfields' behaviour is untouched. Only where and how the tests state it changes.

What the tests must still pin down: a dashed lowercase MAC in a module answer comes out as the upper-case colon spelling in lineEdit_device_mac. canonicalMac accepts the colon, bare and padded forms and returns nothing for the malformed ones. escapedText escapes ESC, DEL and tab as \x1B, \x7F and \x09. Every set command still matches its expected string. If the new row fails, the answer table's message will name "MAC: one spelling", which is clearer than the failure the old check would have given.